Every visit to a vop currently makes the service spawn a separate detached task. That task updates the organisation's usage row and then writes the request-run receipt, so each request costs two database round trips of its own. Under steady traffic this means a stream of small writes and a pile of short-lived tasks competing for the pool. We want receipts from visits to be written in batches by one writer per process. Receipts still held in memory at shutdown must be written before the pool closes. The logging, bounding and usage accounting must stay as they are today.

Today `Recording::finish` takes the pool, the shared settings and an executor, and it spawns a detached coroutine that runs `write`. `write` computes the run's duration in milliseconds, clamped at zero, and calls `db::record_usage`, logging a warning if that fails. It then computes `expires_at` from `settings.expires(recorded.received_at)` and executes `RECORD_REQUEST_RUN` with the per-day and per-minute-failure bounds. The result maps to success true, bound reached false, or an error, and the error and bound-reached cases each have their own log event. All of this is fused into one function, so anything else that wants to write receipts has to copy it.

The cost is per visit: one task and two statements for every request. A batch writer can gather many receipts and flush them together. It needs the same pieces `write` uses: the duration computation, the receipt statement and its outcome handling, and the three log events. So I am splitting `write` into `duration_ms`, `write_receipt` (which takes `expires_at` and the two bounds directly rather than a `Config`), and `note_usage_failed`, `note_not_recorded` and `note_bounded`. I am declaring them in the header so the batcher in request_batch.h can share them, and the log text and fields stay identical. `write` becomes a thin composition of these parts and behaves exactly as before: usage first, failure only logged, then the receipt.

I am not making the batcher call `write` in a loop. That would keep one statement pair per receipt and remove most of the benefit. Passing the bounds and the expiry as plain values also lets the queued item, built with `Pending::of(recorded, settings)`, carry what it needs without holding the `Config` alive. That matters because the new `finish` overload takes `const Config&` and not the shared pointer.

The new overload stamps `finished_at` with `model::now()`, builds the `Recorded` through `recorded(classify(outcome))`, and hands it to `batcher.add`. It never fails and never blocks the response, the same contract the header states for the old form. I am keeping the executor-based overload because the front door falls back to it when `state.receipts` is null. That fallback covers test setups or any `AppState` built without a batcher.

Other places have to change with this. `AppState` gets a `shared_ptr<Batcher> receipts` with a forward declaration. `serve_vop` picks the path depending on whether `state.receipts` is set. Startup creates the batcher from the pool and executor. After `serve_until_sigint` returns, startup awaits `receipts->drain()` so the last visits' receipts land before the pool closes. The order of that drain relative to stopping the engine and closing the pool needs care. The drain has to come before anything that tears down the pool.

Tests should check that `write` still records usage even when the receipt is bounded, and still returns false on bounding, true on listing, and the error on failure. They should also check that `duration_ms` clamps a negative span to zero. For the batch path, they should confirm that a receipt added through the new `finish` carries a `finished_at` no earlier than `started_at` and the classified outcome. Finally, they should confirm that `drain` writes everything still queued, and that its bounding and failure logs match the single-writer events.